kivo.batch only accepts Python sequences of str. Today a pandas object column or an Arrow string column has to be turned into a list of Python strings first, which is slow for large data. And a missing value (None, a float NaN, pandas.NA) cannot be handled except by the caller filtering it out beforehand. The batch functions should read Arrow string columns directly. A null should raise a ValueError that names its position. The scoring functions should also accept nulls='skip', which leaves the affected pairs as NaN instead of refusing the input.

Right now TextList is just a Python list that owns the strs, plus one SourceText per item. characters() adds up units.length, which assumes every source has its code units. read_texts handles everything kivo.batch receives, so there is no path for Arrow data and no concept of a null. To read an Arrow column in place, a SourceText has to borrow UTF-8 bytes whose owner is not a str. So the list has to keep alive whatever owns those buffers: `items` can hold that owner, and a shared_ptr holds the released Arrow arrays. These sources carry only utf8, with units.data set to nullptr. characters() must then count utf8.size() for them, and anything that needs code units needs a decode step, decode_units(), backed by a `decoded` vector.

I am adding a separate entry point, read_batch_texts, and leaving read_texts alone, because read_texts has callers other than kivo.batch, and those must not start accepting nulls or Arrow objects. Null handling gets three modes. Refused is for encoders, which have no skip option. Skippable is for scorers with the default 'error', and its message adds a hint about nulls='skip'. Kept is for skip itself, where null positions are recorded in ascending order and each one gets an empty source so that indices stay aligned.

Batch::Texts also needs to decode borrowed UTF-8 the same way it decodes processed text. cdist has to drop rows and columns at null positions, and merge both null lists for pairwise. Tests should cover NaN, None and pandas.NA in sequences, nulls inside Arrow columns, the exact position in the error, the NaN dtype default under skip and the refusal of integer dtypes, and encoders reading Arrow input.